Collecting report packages is too trusting and its errors say too little. Today a package from a unit that is not below the collecting office is merged anyway. A package with duplicate project or unit keys only fails partway through the merge. The "continue?" question gives no hint of which file, sheet or row failed, or why. An upward package from an X office only deletes rows it can reach through the receiver's own hierarchy. Collection should refuse packages from the wrong sender before anything changes, and catch in-package duplicates up front. Failures should be reported in plain words, tied to the sheet and row. Each package should replace exactly the set of units it carries.

At present `prepare` reads the unit code, plans the sheets and runs `checkScope`, and that is all the checking before the merge. `checkScope` only asks whether each row's dwbm is in `m_scope`, or is the sender's own row on the unit sheet, and its message is a generic "does not belong to unit …". Nothing asks whether the sender actually reports to the collecting office. Nothing looks for two rows in one package with the same key. Those rows reach the insert, fail on the primary key, and the user gets the bare error question from `failure`. `Ask` takes no arguments, so that question cannot say where the failure happened. `deleteRows` builds its statements from `UnitScope::conditions(m_unit)`, or, for an X package's unit sheet, from two subselects over the receiver's tbldw. That second path follows the receiver's existing hierarchy, not the units the package carries.

The fix has several parts. I give `planSheets` a list of key columns per sheet: dwbm for the unit sheet, and dwbm, qjbh, xmls for project and item sheets, matched against `plan.target`. `checkKeys` walks the data rows, records the first row of each joined key, and reports the second occurrence together with the row it repeats. This runs before anything is written, so the file is refused instead of failing halfway. I join the key with 0x1f so that values with commas cannot collide.

`checkSender` runs only when a receiving unit was passed in. Tools that merely inspect a package keep the old behaviour, which is why the constructor takes an optional `receivingUnit`. The sender is accepted if its upper unit in the receiving registry is the receiver, or a unit directly below it. For an upward package, the sender's own row in the unit sheet, if present, must place it the same way. A sender that is unknown to the registry is accepted only when its sheet row places it below, which covers a unit created since the last package. A database read failure is a real error, not a refusal. A refusal sets `m_senderRefused`, which `merge` copies into `FileMergeResult::senderRefused`. The collector can then skip that file without failing the whole run, but it should still fail when no file merged. I order the checks as keys, sender, scope. For survey packages the scope message tells the user to collect the office's .ws file first, since the receiving registry decides the units.

`deleteRows` becomes one prepared delete by dwbm over `m_scope`, plus `m_unit` for the unit sheet. I run it in sorted order so the behaviour is deterministic. This makes "the units a package replaces" one set, matching the header comment, instead of two divergent rules.

`failure` gains a `where` argument: a sheet name, or the sheet and row via `rowPlace`. It also builds a cause from the sqlite extended error code. NOT NULL names the column, PRIMARY KEY and UNIQUE report the duplicated key columns, other constraints and everything else wrap the message. That text goes to `m_ask`. The old no-argument lambda stays supported through a forwarding constructor. In `updateLinks` I add `toqcid is not ?` so unchanged links are neither written nor counted. I bind the new value a second time for that comparison.

Tests should pin several things. A duplicate key inside one package is refused with both row numbers. A package from a unit outside the receiver's subtree is refused with `senderRefused` set and the database untouched. A run of only refused files ends Failed. At each level of the demo hierarchy, the filling unit's revisions arrive unchanged, while the receiver holds older rows of that unit. Those comparisons should ignore password hashes, because they differ in salt between the installations. The error question's text should name the file, sheet and row.